The workbench exposes one public method per menu action (findNext, undo, print, the recent-file pickers and so on), and the window wires each menu item by hand. Every command should instead be reachable by a stable id through a single place, so menus, the toolbar and tests all run the same thing.

Right now the find/replace test presses F3 by calling bench.findNext(), which just forwards to findReplace_.again(). That method, along with undo, cut, print, revert, the recent-menu pickers and the rest, is going away from the workbench's public interface. Commands will be looked up by id through commands(), which returns the workbench's CommandRegistry. So the test has to say what a menu item would do: bench.commands().run("find.next"). That is better than keeping a test-only forwarder, because the test then goes through the same path a menu action takes.

The checks themselves stay as they are. The first run selects at 10 with no message. The second reports "Searched To End" and disables bAgain and FindNext1. The third, with the command disabled, must add no message. I need to confirm that the find feature registers "find.next" and that run on a disabled row keeps doing nothing.